The test that checks old-account orders stay out of the history until an account switch completes has its whole body wrapped in a bare brace block. That adds a level of indentation and suggests a scoping purpose that does not exist, unlike the neighbouring tests. Please flatten the test so its statements sit directly in the test function, keeping every step and assertion exactly as it is. The point is readability and consistency in the file, so later edits to this scenario are easier to read and review.

Right now the test `AccountPopup.OldAccountOrdersStayGoneUntilTheSwitchArrives` opens a brace block immediately and closes it just before the function ends. Inside, it builds a `Harness`, connects a broker, creates an event channel whose receiver is moved into `h.app.events`, sends `Accounts` and an `Orders` list for DU111111, and runs the account popup to switch to DU333333. It then checks that stray DU111111 orders stay out of `order_history` over several turns, that pressing "x" only reports "Switching to DU333333 — wait until it shows" without any broker call, and that after `AccountSwitched` arrives only the new account's order "9" is listed.

The block serves no purpose. Nothing comes after it in the function, so every local it holds is destroyed at the same point it would be if it lived at function scope. It costs an extra indent on every line and hints that lifetimes are being limited on purpose, which a reader might go looking for and not find. Why it was written this way is unclear. It does not matter for what the test checks.

I considered whether removing the scope could change behaviour. Locals are destroyed in reverse order of declaration either way. The `both` vector goes first, then the structured binding holding `events` and the moved-from `receiver`, then the `broker` reference, which owns nothing, and then `h`. The harness is torn down last in both forms, so the app still owns the receiver while the sender half goes away. `ASSERT_EQ` works by returning from the enclosing function. Inside the block it already returned from the whole test, so an early failure behaves the same after flattening. No names clash with anything at function scope, because the function has no other statements.

So the edit is only a dedent. I keep every statement, literal and message unchanged, including the timestamps, the "WORKING" state on the second DU111111 order, the three-turn loop with its "turn" streamed message, and the explanatory messages on the final assertions. I don't want to tidy anything else along the way. Any wording change here would mix a behavioural edit into what should be a pure formatting one. The comment above the test already describes the scenario and stays as it is.

Nothing else should need to change for this. It might be worth a quick look at the other tests in the file to see whether any share the same stray block, but I'll leave them to a separate pass unless they sit right next to this one.

No new test is needed, since the existing assertions are what must be kept. After flattening, the test should compile and pass just as before. It should still assert the "Switching to DU333333" status and an empty history with no selection right after Enter, an empty history across the turns that follow, no broker calls from "x" during the switch, and the "Switched to DU333333" status with only order "9" once the switch lands. If any of those results moved, that would mean the edit was not purely mechanical.